The status line's health tooltip is rebuilt on every timer tick, even when it was just refreshed moments earlier, for example by a polled board's report. That is redundant work. The tooltip should be rebuilt on a tick only if nothing else has shown it since the last tick, while its ages still keep moving.

Right now Timer1Timer calls ShowLinkHealth on every tick so the ages in lblState's tooltip keep advancing. ShowLinkHealth picks CloudHealthText or LanHealthText by ClientMode and sets the tooltip. It is probably also called from other places, such as when a polled board's report arrives. In that case the tick repeats work that was just done with fresh numbers. I'll add a member, healthShownSinceTick_, that ShowLinkHealth sets to true. The tick refreshes only when the flag is false and always clears it afterwards. So a tick skipped because of an earlier refresh is followed by a real refresh on the next tick if nothing else intervenes, and the tooltip is never stale by more than about two intervals.

I prefer a flag over comparing timestamps because it needs no clock and fits how often the tick runs. The flag starts false, so the first tick refreshes. The clearing has to happen before the cloud early return so both modes behave the same, and the order here does that. A test should check that a ShowLinkHealth call just before a tick suppresses that tick's refresh, and that the following tick refreshes again.